The FlexCop card test SatelliteScanAcrossBothSwitchInputs is skipped under Wine. Its poll clock stops holding there: the second transponder's stream stalls, and the watchdog restarts the card. The test should run and pass under Wine the same way it does natively, so the satellite scan across both switch inputs stays covered on Windows. The skip, and its dependency on an environment variable, should go.

Today TPollClock::Sleep counts a poll, advances the simulated time by the requested duration while the stream is flowing, and then calls sleep_for(20us). On Windows, sleep_for below a millisecond probably returns at once, so a poll takes almost no real time. Meanwhile the driver busy-waits in real time for bus and DiSEqC traffic. The card's WireNow deliberately uses steady_clock for exactly those waits. A single DiSEqC message costs about 54 ms of such waiting, and during it the card thread's polls pile up until they reach the watchdog's 10000-poll threshold and the card restarts. That explains the earlier skip's note that the two clocks "drift apart."

I don't want to slow wire time to the poll clock, because the driver truly waits in real time. The fix is to make each poll cost at least 20 us of real time on every platform: take a steady_clock deadline, keep the sleep_for, and then yield until the deadline passes. That bounds the polls during 54 ms of busy waiting to roughly 2700, well under the watchdog limit. With this in place I can drop the getenv skip and the cstdlib include.

On the simulator side, a test should pin down that DiSEqC wire timing keeps to real time even while the clock seam races ahead. Writing the message bytes with a one-second clock advance between each must still produce one whole message followed by the burst.